Every article received after the go-ahead goes into a temporary file, even a few hundred bytes. Each small post or feed article then costs a file create, write, read-back and delete. If the temp directory cannot be created, every upload fails, small ones included. Small articles should stay in memory and be stored straight from there. Only articles past a size limit should go to a temp file. An upload that never completes should still leave no file behind.

Today the caller must call `Open()` first. It makes the temp file with `CreateTempFile(path_)`, and `Feed` writes each scanned chunk straight to `fd_`. It sets `failed_` when there is no file or a write fails, and it keeps scanning so the article body is not read as commands. I want to drop `Open()`. Instead `Feed` appends scanned bytes to an in-memory buffer while the total still fits the limit. The first chunk that would push past the limit creates the file, flushes the buffer into it, frees the buffer and then writes the chunk. The write loop, which retries on EINTR, moves into a helper so the flush and the chunk use the same code. A small upload with no usable temp directory then simply succeeds. A large one fails at the moment the limit is crossed, still finds its end, and does not grow the buffer.

Callers need a way to see the held bytes, with `File()` being -1 in that case. The store path has to accept either a held view or the file descriptor. The size check, the header split and the bare-line-feed error text then work the same for both. The callers of `Open()` also need a look, probably in the POST and IHAVE handlers. The tests should pin three things. A small article is held with no file in temp. One chunk past the limit moves everything seen so far into the file, with contents exact up to the terminator. With a broken temp path, small uploads succeed and large ones fail but still reach Done.